Call rejection today only answers and hangs up on callers whose name or number is on the reject list. The log just says "Call Rejected" with no reason, and the call history doesn't record which calls were refused. Users want more blocking options when Call Reject is on: refuse calls with a withheld or missing number, refuse anyone not on their allow list, and refuse calls during quiet hours. Anyone on the allow list should always get through, even if a reject pattern matches them. Each rejection should log its reason, and stored calls should be marked as rejected.

Right now ProcessCidReport formats the number, runs translate on the call and then asks isListed. That is a single CheckReject against the database. If it returns true, m_modem.RejectCall() runs with no arguments, and showAndStore hands the call to StoreCall without saying it was refused. ProcessNetworkCall follows the same translate-then-isListed steps. StoreMissedCall stores missed calls without any flag either. So the reject list is the only thing that can refuse a call. The log line carries no reason, and the history has no way to tell a rejected call from an answered one.

To decide whether to refuse a call, I first need to know whether the caller is allowed. The translate list acts as the allow list: a number on it is someone the user knows. TranslateCaller already looks that list up, so I'll give it an out-parameter for "allowed" rather than query the list a second time. translate will now return whether the lookup ran without error. That matters because a busy or broken list must not read as "not allowed". If it did, allow-list-only mode would refuse every caller whenever the database is busy. I carry this as std::optional<bool>, where nullopt means the lookup failed and we don't know. A new rejectReason treats an unknown answer as allowed. In that case only the explicit reject list can still refuse the call, and I pass allowed on to CheckReject so an allowed caller isn't caught by a pattern. CheckReject also hands back the matching entry, which goes into the reason text.

The order in rejectReason follows what the user asked for. A reject-list hit comes first and gives "reject list: " plus the entry. After that, nothing else applies if m_settings.Reject is off or the caller is allowed or unknown. Otherwise the checks run in turn: Hidden with a withheld number gives "number withheld", AllowListOnly gives "not on the allow list", and inQuietHours against m_clock.now().time() gives "quiet hours". The reason string does two jobs. It is empty when the call goes through, and otherwise it is passed to RejectCall, so the log can say why the call was refused.

Deciding what counts as withheld needs care. The parser turns the modem's O and P codes into "ID BLOCKED" and "UNKNOWN", and a network server may send no number at all. So an empty number counts too. I'll put that check in a small helper in the anonymous namespace, next to formatNetworkNumber.

Other code has to change with this. StoreCall takes a rejected flag, and showAndStore sets m_call.Rejected so the listed and processed signals carry it too. StoreMissedCall passes missed.Rejected through. CidCall gains that field, the settings gain Hidden, AllowListOnly and QuietHours, and RejectCall takes the reason. On the database side, the CID table needs a Rejected column. It should be added to older files only once they are checked sound, and a file that can't take the column should still store calls without the mark. Network calls keep their own path: the server does the blocking there. They still need allowed and the entry so the listed check behaves the same way.

The tests should pin down the following. A number pattern and a name pattern each reject with their entry named, and a pattern hit on an allowed number does not reject. Withheld numbers from both the P and O codes reject only when Hidden is on, and a given number passes under Hidden. Allow-list-only rejects strangers and passes allowed callers. Quiet hours reject only inside the span. Each rejection sends ATA ATH0, and the existing log expectation becomes "Call Rejected (reject list: Telemarketer)".